When another folder is handed over while a recording plays, the clip-and-convert tools still hold the old folder's recording. The clip dialog the user left open keeps its source and file list, the batch queue keeps the old folder's job, the batch's own clip dialog still shows it, and the control bar still draws the old clip marks. Clipping afterwards can pick up the old recording or the wrong reader plug-in. After a hand-over, nothing of the previous folder should remain in these tools. Clip and convert should work only on the recording now on screen, read by the plug-in that reads it.

Today the panel's session listener ignores the kind of change and only calls ShowFindings. When a hand-over replaces the folder, the view is told nothing beyond a refresh. CDlgVideo::ForgetGroup stops playing, clears m_fileInfo and m_terminal and calls m_ctrlBar.ClearFileInfo(). It does not touch the clip dialog, the GPS export dialog or the clip marks. PlayFiles reads the new file and terminal info but does not hand the new group to any tool dialog. So whatever SetSource gave the clip dialog, including the plug-in name, survives until the user sets it again. The batch dialog's job list and its own clip dialog are never cleared either.

There are two separate kinds of forgetting here. Having no recording on screen is one event: the tool dialogs and the control bar marks should drop the recording. I will add a ForgetToolSources step and call it at the end of ForgetGroup. A new recording on screen is the other: dialogs already showing a recording should follow it, and the control bar should show its marks. That becomes FollowGroupInTools, called from PlayFiles once the file info is read. Both must leave a dialog alone while it is converting. Swapping a source under a running job would corrupt it, and the existing IsConverting check is what they should ask.

Dropping batch jobs is a different rule. A job refers to a recording in a folder, and a fresh search of the same folder should probably keep the queue. So I will clear the queue only when the session reports Change::Replaced, through a new ForgetFolder on the view. I considered clearing jobs inside ForgetGroup, but that ties the queue to every new search session, which is too broad. Listening for Replaced in the panel keeps the rule next to the session's own notion of a folder change.

The test needs a way to ask which group is on screen, so the view gets GroupOnScreen, which returns null when none is open. The clip command should probably also rely on it: with nothing open, the clip dialog should stay hidden rather than open on a stale source. Other code moves with this. The convert dialog's SetSearchResult loses its first argument, and the ConvertDialog test calling it must follow. Marking the recording damaged now goes through m_session.MarkDamaged instead of the shown list directly, which probably keeps marking correct once the shown list has been replaced. I still need to check every other caller of SetSearchResult.

Edge cases: the batch dialog owns its own CDlgConvert, and that one must be cleared too, not only the main clip dialog. The clip dialog's file list widget must be emptied, not just its source struct, since users see the tree. Clip marks are per recording, so the control bar count has to drop to zero at the hand-over and come back only for the new recording's marks.

The test plays a first demo folder and sets two marks while paused, giving one batch job and one control-bar mark. It opens the job in the batch dialog and leaves the clip dialog visible with the old source and an explicit plug-in. Then it hands over a second folder of another format. After the hand-over it pins down: the dialog is hidden, its source count is zero, the file tree is empty, the batch has no jobs, the batch's clip dialog is empty and there are no marks. The clip command with nothing open keeps the dialog hidden. After opening the new folder's first recording, the command shows the dialog on that recording's path. Starting the conversion has to finish with RunResult::Done, which proves the new folder's plug-in read it.